The charts misbehave when they are redrawn and when space is tight. Each time a chart is refilled (another category picked, a totals checkbox toggled), labels from the earlier axes can stay behind in the scene, so old month names and values pile up. The narrow per-category line chart crowds its month and value labels until they cannot be read. On the expenses pie, very thin slices get labels that land on top of each other, and the small income pie sits too close to the edge. Redraws should leave no stale labels, and every label shown should be legible.

Right now `Clear` empties a chart by calling `removeAllSeries` and then, for each axis, `removeAxis` followed by `delete`. The category and totals fill functions then each build a new `QBarCategoryAxis` and a new `QValueAxis` from `ValueAxis(low, high)` and add them. That looks clean, but an axis removed from a chart can leave its labels drawn in the chart's scene. So each refill of the same `QChart` can add another layer of stale month names and values on top of the new ones.

Since removing axes is the cause, I won't try to clean the scene after a removal. I'll stop removing axes at all. `Clear` will remove the series and only hide the axes. A small templated helper will look through `chart.axes(orientation)` for an axis of the wanted type, using `qobject_cast`, and make it visible again. It creates and adds a new axis only when none exists yet, so a chart gets its two axes once and keeps them. `MonthAxis` wraps this for the bottom category axis. It must call `clear()` before `append(labels)`, or the month list would grow on each redraw. `ValueAxis` will take the chart and a tick count, and it sets the tick count before `setRange` and `applyNiceNumbers`, so the nice-number pass works with the intended number of steps. `removeAllSeries` drops the old series, and the new series attach to the reused axes as before.

The category line chart is narrow, so it will ask for 3 value ticks, and the totals chart for 5. Its month labels will be turned to -90 degrees so each name reads whole, and both axes get a 7-point font. Because axes are now reused, those font and angle settings stay on the axis. That is harmless as long as the category chart and the totals chart use separate `QChart` objects, which is probably the case, but I should check the callers. If one chart object were ever shared between both kinds, the totals chart would inherit the small rotated labels.

On the pie, a slice label will show only when the slice is at least 3% of `total`. Thinner slices are named only by the legend. The `total > 0` guard keeps that test from dividing by zero when there is nothing to show. The threshold only decides label visibility; slice colours, borders, explode behaviour and the tracking of the biggest slice stay as they are. When the income pie is present, the expenses pie moves a little left, from 0.38 to 0.36. The income pie moves inward from 0.82 to 0.76, shifts up from 0.3 to 0.28 and shrinks from 0.3 to 0.28 in size, so its labels keep clear of the edge and of the main pie.

A related worry on the same chart is white or very light palette colours disappearing on the white background. That belongs to the code that builds the breakdown, not here, so the pie tests should check that no slice other than Net Income comes out pure white. The report column widths and the smaller group indent are part of the same readability effort, but in other code.

The chart test should pin down reuse. After filling a totals chart with some boxes and then again with all of them, `chart.axes()` should still hold exactly 2. Filling the category line chart three times in a row should also leave 2 axes and 1 series. This would catch both leaking axes and series that fail to be removed.